The recode functions that build a new string take a different path depending on whether the standard library has `resize_and_overwrite`. The output and the huge-page advice then depend on the toolchain, and tests only cover whichever path a given compiler picks. I want one path on every build.

Today `RecodeIntoNewString` has two branches. When `__cpp_lib_string_resize_and_overwrite` is defined, it calls `resize_and_overwrite`, advises huge pages inside the callback and runs the kernel over the whole text. It has to ignore the callback's size argument, because GCC 12's libstdc++ passes the grown capacity there. Otherwise it calls `reserve()`, advises huge pages on the untouched allocation and fills the string piece by piece through `kernel`. The second branch already works on every standard library. The first one only saves some writes, yet it brings a vendor quirk and leaves the other branch untested wherever the feature exists. So I am dropping it rather than patching it. I am not adding a third variant.

`Utf8ToWin` and `WinToUtf8` in the sibling file need the same cleanup. There the fallback also gains the `reserve` plus `AdviseHugePages` step before `resize` zero-fills the pages. Otherwise that path would lose the advice.

A test should check that the recoded output matches the expected bytes for the empty text and for lengths that cross the piece boundaries of the filling loop.